Two saves of the same file running at once can make one of them fail: the second save may take the first one's brand-new temporary file for debris from an interrupted save and delete it. Commands that write several outputs also save them one by one, so a failure partway through (an unwritable folder, a full disk) leaves some targets new and others old. Outputs should be all or none at least until the first one is put in place. A failed flush of text already buffered for standard output should also be reported, not ignored.

Today SaveFileSafely does everything in one pass. It follows links, hands a special file to WriteSpecialFile, creates a temporary file beside the target with O_EXCL under a random name, writes and fsyncs it, and renames it over the target. Only after the open does it call flock with LOCK_NB, and it ignores the result. RemoveStaleTemporaries, run by the next save of the same target, opens each matching temporary file, tries a non-blocking exclusive lock, and unlinks the path if it gets the lock.

That gap causes the failure. A second save can scan the folder after the first save's O_EXCL open and before its flock. It gets the lock, unlinks the file, and the first save then writes into an unlinked inode, so its rename fails. My fix is to have the creator take a blocking lock, retrying on EINTR, and then compare fstat of the descriptor with lstat of the name by device and inode. The other save only holds the lock long enough to unlink, so waiting is short. If the name has gone (ENOENT) or now points at another file, I reset the descriptor and let the loop try a fresh random name. A file system without flock makes the lock fail, and then no cleaner can take the file either, so I accept it. The cleaner gets the matching check too: once it holds the lock it unlinks only if the path still names the same inode, because the lock can come free when the owning save renames the file away and closes it.

For all-or-none output I split the save in two. PrepareSave runs everything up to the rename and keeps the state: the kind (replace, special file, standard output), the path for messages, the resolved target, the temporary name, the locked descriptor and the bytes. Commit does the rename and then fsyncs the folder. It finds that folder with FolderOf(state->target), since the local folder variable no longer reaches it. The state's destructor unlinks and closes a temporary file that was never committed, which replaces the scope guard inside SaveFileSafely. SaveFileSafely becomes prepare followed by commit. A special file and standard output are only recorded at prepare time and written at commit. I considered calling SaveFileSafely in sequence from the batch writer, but that is exactly the half-written outcome I am trying to avoid. Prepare failures now leave every target untouched. A failure during the commits themselves is still possible, and the header should describe that honestly.

The same pattern is needed for a temporary folder beside a target, for outputs that are folders. Leftover folders with the target's prefix that nobody holds locked get remove_all'd. The new folder is made with mkdir rather than mkdtemp so it gets the umask mode it will keep after the rename. It is then locked and checked with the same helper before its descriptor is handed out.

WriteStandardOutput currently calls fflush and moves on. I want a failed fflush, or ferror on stdout, to come back as an error, because otherwise stdio text is lost silently before the raw write goes out.

To make the race testable I am adding a hook, after_temporary_created, called right after the O_EXCL open and before locking. The test runs a second SaveFileSafely inside the hook on the first call only. It should pin down that the first temporary file is gone when the second save returns, and that both saves succeed. It should also check that the hook fired at least three times (the first save's first file, the second save's own file, the first save's retry), that the target holds "first", and that the folder lists only the target.